The header's note on marking hits leaves out one trap. GTRgetHitinfoExt, called with no index record, reads the document in Shift-JIS. In a UTF-8 document beyond ASCII, the marks then land off their words. Callers need a warning and the right way to call it.

The comment already warns that marks from an index of another reading can fall beside their words, for example under TreatNumbersAsWords = ON. It also says the highlighter reads TEXT and XML only in UTF-8. What it does not say is that GTRgetHitinfoExt given no record falls back to the engine's code page 1, Shift-JIS, whatever the index uses. The bytes of any UTF-8 character beyond ASCII then decode as other Shift-JIS characters, so offsets drift in non-ASCII text. ASCII-only documents mask the problem, which is probably why nobody has flagged it.

Every index this library makes reads UTF-8. That is code page 34, or 37 when StopwordLanguage is tr-TR. I will tell callers two things. Pass GTRgetHitinfoExt the index's record, or pass that code page to GTRgetHitinfo and GTRgetHitOffset. The document must also be UTF-8, converted the same way the highlighter's input already is. The new paragraph will lead into the existing conversion text, so that guidance is not repeated.

This is documentation only; no behaviour changes here. The new symbol_digits fixtures include non-ASCII text and would show the drift if a test marked hits without the record.